Starting and finishing an incremental update of a parsed PDF makes the program drive the writer step by step: open the stream, feed every old cross-reference entry, set encryption, trailer facts, identifiers, catalog text and page count, and build the page table. At the end it writes the page tree, information object, catalog and cross-reference section itself. The program has to know the writer's internal order, and any slip breaks the appended file. The program should only describe the parsed file and its pages. The writer should run both phases, and the update's bytes must stay exactly as they are today.

Today `open_update_context` runs seven numbered steps against the writer. It calls `pdw_begin_update` on the document's stream, loops from 0 to `last_entry_number()` calling `pdw_set_old_object_entry` with `PDW_OLD_ENTRY_RECORD`, then calls `pdw_set_encryption`, `pdw_set_update_trailer`, `pdw_set_catalog_number`, `pdw_set_existing_id` and two `pdw_set_encryption_id` calls. After that it copies the Info values, stores the catalog text through `store_catalog_text`, and appends each page with `pdw_append_page(number - last)` followed by `pdw_next_page_parent`. `finish_update` then does the writer's own sequencing: it seeks to the end, writes the concerns kept for the end, builds the page tree with `write_page_tree`, and writes the info object, the catalog, a CR, and the cross-reference section and trailer. The ordering is fragile. The catalog text must be serialized after encryption is set, because `pdw_set_current_object` makes its strings encrypt for the catalog. The new tree must be skipped when there is no catalog text.

I want the program to hand over one description of the parsed file and let the writer own the order. Facts known up front go into a `PdwParsedFile`: stream, file name, last number, previous xref offset clamped to 0, catalog number, Info number and generation, both ID elements with the literal flag, the encryption kind, the `/Encrypt` number, the file key, and the page count with a known flag. Anything per-object or lazy becomes a callback: `old_entry` for in-use entries, `page_number` for page object numbers, and `catalog_text` for the serialized catalog. The callbacks let the writer decide when each runs, so the catalog is serialized only after encryption is set up. I prefer this to a longer list of setter calls, because setters would leave the ordering burden exactly where it is now. `finish_update` shrinks to `pdw_finish_parsed_update` with `existing_pages(document)`. Page-tree nodes are then written in parsed-update mode by the writer, in the key order this update has always used, with kid generations taken from the program.

Lifetimes need care. The key buffer and the `first`/`second` ID objects must live at function scope, because the struct only points into them until `pdw_begin_parsed_update` returns. The writer therefore has to copy them. The catalog callback returns a block allocated with `pdw_alloc` holding the text plus its terminator, with `*length` set to the text length. I still need to confirm that the writer takes ownership of that block. `existing_page_count` only reports a count when `/Pages` is a dictionary and `/Count` is an integer, which matches the old guard.

Behaviour that used to sit in this file now has to hold inside the writer. Previously, a failed `pdw_begin_update` led to a document reset and refused output. The old page loop stopped at the first failed append. The ID setter ran only when the first element existed, while the second encryption ID was set on its own. All of these need a look on the writer side. Progress is also affected: 19 is now set before the begin call, and 20 comes from `page_number` when the index equals `page_count() / 2`. That only matches the old behaviour if the writer asks for indices starting at 1, as the old loop did.

Other code follows from this. The Catalog.h and XRef.h includes can go. `pdw_has_existing_catalog`, `pdw_set_catalog_number` and `pdw_write_concerns_at_end` lose their callers here. The trailer, ID, catalog-text and old-entry declarations move into the writer header. The page-edit path should use the new `pdw_write_old_object` instead of seeking, setting the entry and writing the bytes by hand.

A test should compare appended updates byte for byte against today's output. It should cover an unencrypted file, RC4 and AES files, files with and without `/ID`, `/Info` and a dictionary catalog, an odd page count, and a page edit whose offset lands in the xref. It should also check that progress reaches 19 and then 20.